A DELPHI compact-model computation gives back the resistances but no sign of how well the fitted network reproduces the junction temperatures across the boundary-condition cases. Users need the worst error, the case it comes from, and the rms error reported alongside the resistances. Without these numbers a poor fit goes unnoticed.

Today `Compute` runs `rst_main`, copies the names and values into blocks the caller frees, and returns a status. Nothing about the quality of the fit reaches the caller. The solver side can now report, on `run.network.error`, the worst per-cent junction error, the rms error and the case of the worst. The consumer reads these from the library's `results[0..2]`. I keep that path instead of changing the exported `computeResistModel` signature, because adding parameters would break every caller that already links against it.

The catch is that `results` is shared across calls. A non-DELPHI call, a failed call or an exception would otherwise leave the previous DELPHI error in place. The consumer treats 0 as "no estimate", so I zero all three slots at the top of `computeResistModel`, before the try. I write them only when `run.model_type == kDelphi` and only on the success path, after the output blocks are handed over. The worst-case index is stored as a double and cast back to int by the reader. A test should check that a DELPHI run fills all three slots, and that a later non-DELPHI or failing call leaves them at 0.